When a document's lock for closing is held by another user, the "in use by … : totals not written" error (code 3260) is built in two separate places in the lock-taking code, and the two copies have to be kept identical by hand. I want that message written in one place so the two cases cannot drift apart. Nothing should change for users: same code, same text.

In LockChiusura the lock is first requested. If the result is EsitoBlocco::Preso but the recorded utente is not ggMenuClient->NomeUtente(), the code queues error 3260 on scEvaOrdVen through AccodaErroreEva and returns false. A second request can come back as EsitoBlocco::InUso, and that case queues the same 3260 message and also returns false. Both copies glue together nomeDocumento(anno, numRif), " in uso da ", the user name and ": totali non scritti". A change to one copy could easily miss the other, and then the same condition would be reported two different ways.

I'll pull the message into a small free function next to nomeDocumento. It takes the eva object, anno, numRif and utente, keeps the same error code and text, and carries a short comment saying the document is left to the user who holds it. Each branch still returns false itself, so the control flow stays exactly as it is. There is no behaviour change. The current tests for a foreign lock should still pass unchanged, and the most useful one is a check on the exact message text for both the Preso-by-another-user path and the InUso path.